Selecting each minutia's seven nearest neighbours always finds the eighth-smallest distance among the collected candidates and filters on it before running the exchange passes. When the caller's guess is good, only a small set is collected, and that extra step costs more than simply running the passes over the whole set. This is a hot loop when templates are described. I want selection to be cheaper for small candidate sets. The chosen neighbours, the returned eighth-smallest distance and the order-free flag must stay exactly the same as today for every input and every guess.

Today `select_nearest` gathers `n` candidates: either those at or below the guess, or every minutia when fewer than eight fall under it. It copies their distances into `collected` and calls `eighth_smallest` to get T. It then packs only the entries at or below T into `kept` and runs `kSelected` exchange passes over those `m` entries. The order-free flag is `m == kSelected` combined with strictly increasing distances over the first eight. T is returned as the next guess's basis.

The comment above the function already states why filtering is optional. A pass only swaps its own position for a strictly smaller entry, so entries above T move through the passes without affecting the first eight. Filtering is therefore purely an optimisation. When `n` is small, the extra array copy and the `eighth_smallest` call likely cost more than passing every collected entry straight to the exchange loop. So I add a cutoff, `kDirectPasses` = 24. Up to that many entries are packed directly and `m = n`. Above it, I keep the existing filtering path unchanged. I prefer a size cutoff to dropping the filter altogether, because with a bad guess all `count` entries are taken, and eight passes over a full template is real work. The exact value of 24 is a tuning choice and can be revisited.

Two outputs depended on the filter and need a different source. T is no longer computed on the direct path. After the passes, position `kSelected - 1` holds the eighth smallest on either path, so I return `list[kSelected - 1].squared_distance`. The flag relied on `m == kSelected`, which meant no entry besides the first eight was at or below T. On the direct path `m` counts larger entries too, so that test no longer works. Instead I start `distinct` as true and keep the strict-increase check over the first eight. I then require that no entry at positions 8 through `m - 1` has the same distance key as position 7, comparing `kept[k] >> 32` against `kept[kSelected - 1] >> 32`. That relies on the distance sitting in the high half of the packed value, which `pack` and `packed_distance` should confirm. The passes leave nothing nearer than T beyond position 7, so an equal key there is exactly a tie at T. On the filtered path this gives the same answer as the old `m == kSelected` test, because any extra kept entry equals T.

The edge cases to watch are these. A tie at T with more than eight entries at or below it must clear the flag on both paths. A set of exactly 24 takes the direct path and 25 takes the filtered one. The fallback where the guess is dropped and `n = count` can land on either side of the cutoff. The guess must still change only the work done, never the result.

A test should compare neighbour lists, the returned T and `order_free` against a plain sort-based reference. It should cover random templates, candidate counts on both sides of 24, deliberately duplicated distances at and below the eighth place, and guesses that are too small, exact and generous. The existing check that descriptions hold the tables of both orders already tallies `order_free` through `buildNeighbourhoods`. It should keep passing, and its counts of reused and selected hoods should not shift.